The map options window and the profile options window cannot be created because their window classes are never registered with the platform at startup. The main window also needs to open the map options window as a child. Both classes should be registered alongside the existing program windows.

Today program_window_classes returns a fixed array of eight class pointers: main, monitor, logging, profile, bars, bar Q, bar I and speed bar. Anything absent from that list probably never gets registered, so creating a window from it fails. The main window's create_children is about to look up kMapOptionsClassName in st.classes and return false if it is missing. With the current list, that lookup would fail and startup would abort. The profile options window needs the same fix before anything can open it.

I'll include the two option-window headers, add map_options_window_class and profile_options_window_class, and grow the array to ten. I'm keeping the single static list rather than registering the two classes elsewhere, because register_window_classes probably walks this span, and other code reads classes from it. Order probably doesn't matter here. A test should check that all ten classes register and that the map options lookup succeeds.